When a command sets the controller's `execMode`, the double it receives is cast straight to a 32-bit integer. A NaN, or a value outside the `int32_t` range, makes that conversion undefined. Any incoming number should instead give a defined, predictable mode value.

In `setControllerProperty`, the `execMode` key hands `static_cast<int32_t>(asDouble())` to `controller->setExecMode`. The value comes from a command, so it can be anything. A C++ cast from double to an integer is undefined when the value is NaN or does not fit the target type. A malformed or hostile number should not reach that path.

NSNumber already had this handled in a private `fromDouble` helper: NaN gives 0, values past the limits saturate, and the rest truncate. That helper is moving into a shared `Foundation/NumberConversion.h` as `truncatedNumber<T>`, and the other double-to-int casts in the project are switching to it. So I include that header here and call `truncatedNumber<int32_t>` rather than writing a local range check.

In-range values still truncate toward zero as before. A test should pin down NaN giving 0, and very large positive or negative inputs giving `INT32_MAX` and `INT32_MIN`. A fractional input such as 2.9 should still give 2.